Reading a reader's configuration image (and, on a base station, its gun's as well) into the current model, and fetching the GET_CONFIGURATION answer for a peer without touching the model, should be reusable operations with a clear result. That result must say whether the read worked, whether no usable answer came back with nothing applied, or whether the gun is missing.

This class already splits command text with SplitCommandList and keeps a writeFailed flag, exposed through HasWriteFailed, for fragments that never reached the reader. Reading the configuration, though, has no single entry point here. I want two methods that take a CSerialPort. ReadConfiguration applies the image, and on a base station the gun's too, to the current model. It takes showWait, probably to control whether a wait indicator appears. GetConfigurationXml only hands back the raw answer in a string and leaves the model alone. That way a peer request cannot change the local state as a side effect.

Both return the same three codes: 0 for read, 1 for no usable answer with nothing applied, and 2 for the gun missing. Code 1 has to mean the model is left untouched, not half-updated. The bodies still need writing, and callers that read the configuration now should probably move to these methods. Tests should pin down each return code, that code 1 leaves the model unchanged, and that GetConfigurationXml never changes the model.